The replacing file stream needs three fixes. Today every Write goes straight to the file, so a download written in small blocks costs many system calls. Replacing a file keeps its permission bits but drops its owner and group. And a process killed mid-write leaves a hidden ".<name>.part-XXXXXXXX" behind that nothing ever removes.

Wanted: the file reaches disk in large writes, and a slow download still grows on disk as it arrives. A failed write must still surface, at the Write that meets it or at Commit(). The former owner and group are kept where the process may give them. A successful replacement removes stale copies left by earlier processes, never one another process is writing now.

The stream inherits Write from THandleStream, so each call probably becomes one write on the handle. The constructor builds m_tempPrefix as the full path, folder plus "/." plus the first 200 bytes of the name plus ".part-". When a former file exists, it copies only st_mode & 0777 with fchmod. Commit links an unnamed file if there is one, closes the handle and renames. Nothing ever looks at hidden copies that are already in the folder.

For writes, I gather into a fixed 256 KiB buffer, allocated on the first Write. A piece that large, arriving with nothing gathered, goes out directly without a copy. Otherwise the bytes are copied in, and the buffer is flushed whenever it fills. I also record when the oldest gathered byte arrived. If it has waited 20 ms or more, the next Write flushes, so a trickling download shows up on disk. Size() has to add m_gathered to what the handle reports, or callers checking progress see too little. Commit() flushes before linking and closing, and it frees the buffer. For errors I keep m_writeError sticky: Fail records the code, drops the gathered bytes and sets the last error. Every later Write and Flush repeats that error, so Write returns all of count or 0 and a broken stream cannot quietly resume. I write with a small loop that retries on EINTR and treats a zero-byte write as ENOSPC.

For ownership I call fchown with the former uid and gid. A process that is not root may give away neither, so on refusal I retry with the group alone, which succeeds when the process is in that group. This runs before fchmod, since a change of owner can clear mode bits. A refusal simply leaves the owner of a new file.

For stale copies, the risk is deleting a file that another running process is writing right now. So the first stream in a folder lists it once, before this stream makes a name of its own, and notes only entries that look like hidden copies. Those are a dot, then a name, then ".part-", then eight letters or digits at the end. Anything created later is never touched. After a successful Commit, I take the noted names that are exactly m_tempPrefix plus an 8-character suffix. I lstat each one and unlink it only if it is still a regular file, never through a symbolic link and never a folder. DT_UNKNOWN entries are noted too, since lstat checks them later anyway. Because the prefix is cut at 200 bytes, two long names can share hidden names. Their stale copies are equally stale for both, so I accept that. The noting needs a process-wide map of folder to name set under a mutex.

Matching needs the prefix without the folder, so m_tempPrefix becomes relative and I keep m_folder separately. Both CreateUnderFreshName calls now join the two. The header needs the new members, the overrides and updated documentation.

Tests should pin down several things:
- Pieces of mixed sizes around the 256 KiB boundary arrive whole and in order, with Size() matching after every write.
- With a lowered file-size limit, a small body fails at Commit and a large one at the Write that meets the limit. Every later Write fails, and the former file stays.
- Owner and group are carried over, probably exercised in a forked child.
- Copies present before the first stream go away, while later ones, symlinks and folders stay.

ScopedFileSizeLimit should move into the shared test support so both suites can use it.